When a command line's program path contains spaces and is not quoted, splitting it into program and argument costs one full path resolution for every run of blanks. Long lines with many blanks get slow. The same longest-existing-program split is wanted, with lookup cost that does not grow with the line.

Today the CommandLine constructor handles the unquoted case by walking candidate ends from the end of the line backwards. The candidates are the line's end and the first blank of each run of blanks. For every candidate it calls windowsPath::resolveProgram on the prefix and stops at the first one that resolves. Each call resolves a whole path from scratch. A line with many blanks therefore pays for many full resolutions, and each of them repeats the work on the shared leading folders.

I keep the candidate rule and the longest-wins result. First I collect the ends in ascending order. Then I give them to a new windowsPath::longestProgramPrefix, which walks the text once and returns the longest resolving prefix with its host path. The argument still starts one character after the prefix, and a prefix that covers the whole line still leaves the argument empty. A test should check that when several prefixes name existing programs, the longest one wins. It should also check a program name with embedded spaces followed by an argument, and a line that is only a program.